When the setup replaces an earlier installation, it deletes the old start-menu folders, and the folder it is about to use, together with everything inside them. If another program or the user has put shortcuts or files in such a folder, those are lost as well. Setup should remove only the shortcuts the product itself creates there, under any of the names it may have used. It should leave anything else untouched and keep the folder whenever something else remains. The uninstaller should be able to clean these folders the same way.

Today `InstallProduct` builds the two Programs roots from the shell and calls `DeleteOldStartMenuFolder` for each entry in `st.OldStartMenuFolders` and for `st.StartMenuFolder`. That helper checks `MayDeleteStartMenuFolder`, which requires the folder to lie strictly below a root and to neither be nor contain the destination. It then calls `DeleteFolderTree`, which hands the whole folder to `setup.os.shell.DeleteFolderTree`. The guards limit where a deletion happens, but not what gets deleted. A start-menu folder named after the product can still hold another vendor's shortcuts or the user's own files, and a recursive shell delete takes all of them.

I want to replace the tree delete with a selective one. The folder is listed with `ListDir`. A file is removed only when it is not a directory, its name matches one of the product's shortcut names plus ".lnk" ignoring ASCII case, and its path does not pass through a link. Everything else goes into an `others` list. Each removal that fails is recorded with its status code. Only when nothing else remains and nothing failed do I call `RemoveEmptyDir` on the folder, and I log it as removed. A folder that is itself a link is never entered. It is reported as failed with `kErrorStoppedOnSymlink`, the same stance the old `DeleteFolderTree` took by refusing it. The result goes back in a small `StartMenuCleanup` struct with touched, removed, others and failed. That lets the uninstaller probably reuse the routine and report leftovers instead of guessing. Setup itself can ignore the result.

The names need care. The link names currently sit inline in `InstallProduct`. I'll pull them into `ProgramLinkName` and `UninstallLinkName`, so the names written and the names cleaned come from one place. An earlier run may have used the other language, or a different module text, so `StartMenuShortcutNames` also adds the built-in English and Russian program and uninstall names. It drops case-insensitive duplicates and anything that fails `IsPlainName` with `kMaxShortcutName`, so a module text can never widen the match beyond a plain file name. `ShellProgramsFolders` wraps the two `ProgramsFolder` calls so that both setup and the uninstaller get the same roots.

I considered keeping the shell delete and just checking the listing first. That would still be all-or-nothing, and it leaves open what changes between the check and the delete. Removing files one by one through `IFiles`, with a plain `RemoveEmptyDir` at the end, means an entry I didn't check can never be taken. I'm not recursing into subdirectories on purpose: the product never makes any, so a subfolder counts as someone else's and keeps the folder alive.

For the edge cases: a folder that is missing or outside the roots returns untouched without any I/O beyond the check. `MayDeleteStartMenuFolder` still decides eligibility, so its declaration and definition have to live somewhere reachable; that still needs a look, together with any remaining callers of `DeleteFolderTree` and `MayDeleteStartMenuFolder`. Path helpers the uninstaller used to keep in its own namespace (`FolderOf`, `SamePath`, `IsInside`) appear to move to shared code, and the uninstaller's removal interface changes alongside this, so those callers need checking too.

Tests should show several things. A folder holding "Sylv.lnk" and "another product.lnk" loses only the first and stays. A folder with only the product's links, in any case or either language, is removed. A subdirectory or a link entry is left and counted in `others`. A folder that is a link keeps what it leads to, comes back with a failure, and leaves the uninstall run incomplete. And a module-supplied name that isn't plain does not widen what gets deleted.